The test fixture for the program window has a duplicated QTimer include and carries a polling helper that keeps the fixture cluttered. It also leaves a risky pattern available to tests. The fixture should contain only what the tests actually rely on, so it stays easy to read and maintain.

The fixture includes <QTimer> twice, which is harmless but noisy, so I keep a single include. The When helper schedules a QTimer::singleShot every 100 ms. Each time it checks `condition` and either runs `action` or reschedules itself. If the condition never becomes true, it reschedules forever, and nothing cancels it. Because it captures `this`, a pending timer can also fire after the fixture has been torn down. That makes it a fragile way to drive dialogs from tests. I drop it rather than add a timeout or a cancel path, because keeping an unbounded poller around invites exactly these hangs.

Before removing it, I still need to check that no test in the project calls When, and move any caller to a more direct interaction. Other files may change along with this. I also need to confirm whether <functional> is still needed once When is gone, since std::function was its only visible use here. The existing establish-comms setup and the Screenshot helper stay unchanged. The test suite should still build, and the setup assertion on CommsEstablished should keep passing.